Several parts of the code base each carry a private copy of the same small text helpers. These are trimming control characters and blanks, splitting text into lines, recognising code page 932 lead bytes, comparing names without regard to Latin letter case, and reading a decimal number. The copies live in the chest timer settings, the chest report parser, the shop planner's product file reader and the window link session. They are nearly identical but drift in naming and comments. I want one shared, tested home for this behaviour so every caller handles Shift_JIS text the same way and a fix lands everywhere at once.

Today the settings parser in chesttimer keeps its own anonymous-namespace trimControls, isLeadByte and foldedCharAt. It also exposes equalIgnoringCase, which cellStyleFor uses to match a cell's text against the names in each highlight colour list. The folding upper-cases ASCII a..z, and it maps the full-width Latin range 0x8281..0x829A down by 0x21 to the full-width capitals. The line splitting it relies on comes from the report code, which also owns strictInteger. The shop planner's product reader has byte-for-byte the same trim and fold logic under other names (foldedChar, equalsIgnoringCase). The window link session repeats the lead-byte test for cp932PrefixLength. None of these are wrong in themselves; the problem is duplication across modules and a cross-module dependency on the report parser's splitLines.

I'll move these into a platform-level text scanning unit and have every caller use it. In this file that means dropping the anonymous namespace entirely and the exported equalIgnoringCase. parseSettings calls the shared splitLines and trimControls, and cellStyleFor calls the shared Latin-case comparison. The shared comparison must keep the exact semantics of the current one. A lead byte only starts a two-byte character when a second byte exists, otherwise it is read as a single byte. Strings of different character counts are unequal. Only the Latin letters fold, so kana and kanji compare byte-wise.

Removing equalIgnoringCase from this file means its declaration in the header must go too. Any other caller, including tests, needs a look and a switch to the shared name. The report parser loses splitLines and strictInteger. Its callers move to the shared decimal readers, and I need to keep strictInteger's space-skipping behaviour distinct from the trimming variant the shop planner uses for expiry. The planner's readProductIni now iterates string_views instead of strings, which is fine since the lines are only compared and sliced.

Tests should pin down the behaviour at the seams. Full-width lower and upper Latin letters compare equal, and ASCII case folds. A trailing lone lead byte doesn't over-read, and kana that merely share a trail-byte value with Latin letters do not fold. trimControls strips everything at or below space from both ends. splitLines handles CR, LF and CRLF, with no empty trailing line. Finally, a colour-list name in a different Latin case still highlights the cell.